When a canvas reuses the fills and outlines its paint begins with, the result can differ from painting from scratch. This shows up when those calls leave part of the surface uncovered, so whatever lay there before should show through. Painting with a kept background must set exactly the same pixels as a fresh paint over the same prior contents. That must hold on repeated paints, and also when the calls change from one paint to the next.

PaintCache::Background renders the leading area calls into background_ and picks its format from the first call. If that call is a Fill covering the whole surface, it uses Format_RGB32; otherwise it uses Format_ARGB32_Premultiplied. It then fills with Qt::transparent. The coverage test compares first.x, first.y, first.width and first.height directly against size.width() and size.height(). Those fields are probably not in the same units as the pixel size, since elsewhere they seem to need ToDouble. So a small fill can be judged to cover the surface. The cache then chooses RGB32, which cannot hold transparency, so the uncovered area probably comes out as an opaque colour instead of letting the prior surface show through. I want to convert each field with ToDouble, build a QRectF from the first fill, and ask whether it contains the QRectF of the surface. That states "covers the whole surface" directly, keeps units consistent, and copes with fills that start at negative coordinates.

The test should pin down pixels rather than format choices. It paints onto a solid blue 64×64 backdrop twice: once through a PainterGraphics holding a PaintCache and once without. It then requires the two images to be equal. The drawing includes a fill that covers only part of the surface, nested ovals, a line and text. Running the shifts 0, 0, 3, 3, 0 covers reusing the background, rebuilding it when the outlines move, and rebuilding it when they move back.